Three places in the chain and polyset code each keep their own guard class that saves the fields stamped on a caller's chains and puts them back on exit. These are the material side, the implied offset and its flag, and in two of them the region-set id. The copies have drifted apart. They save different sets of fields, restore in different orders, and take chains in different forms. I want one shared guard with one clear behaviour, so every caller's chains come back exactly as they were, including when an error passes through.

The processor's `ChainStamps` saves `material_side`, `use_implied_offset` and `implied_offset` from a vector of chains. It restores them front to back in its destructor and never clears its list. The region code's `StampedFields` walks a ring with `merrow1::for_each_chain`, also saves `region_set_id`, restores back to front and clears afterwards. The fillet code's `CallerFields` takes the list in its constructor, saves the same four fields and restores back to front. So the processor is the odd one out. It drops `region_set_id`, and when a chain is saved twice its restore order would leave the later snapshot in place rather than the first. In step 12 `guards` and `kept` are both saved before anything is stamped, so it probably makes no difference today. It would matter as soon as a save came after a stamp.

I am folding all three into one `merrow1::ChainFieldStamps`, which probably lives alongside `for_each_chain` in chain/chain_each.h, hence the include here. I prefer this to fixing the three copies in place, because the point is that they cannot drift again. It has to be default-constructible with a `save` that can be called more than once. It needs a `save` overload for a `std::vector<RING_header_s*>`, which the processor uses for `chains` and `guards`, and one for a raw `RING_header_s*` ring, which is used for `path`, `boundary` and `list`. It should capture all four fields, the union of what the copies saved. It should restore back to front so a chain met twice ends with its first values, and it should do this from the destructor so the exception path is covered. The constructor-taking form of `CallerFields` becomes two lines at the fillet call sites. The processor now also puts back `region_set_id`. That is harmless if nothing there touches it, and a fix if something does, though this still needs a look.

The edge cases are worth pinning down. Chains whose `main_of` is null are skipped, as before. An empty guard list never builds the step-5 stamps at all. Saving the same chain through two calls must not let the second snapshot win. A restore after `clear` must not run twice against stale pointers, so I need to check whether the shared type clears its list, as `StampedFields` did.

Tests should stamp a chain's side, offset, flag and region id inside `CG_PROC_add_contain`, `CG_PROC_process_level` and `CHAIN_fillet_region`. They should check that all four come back on a normal return and when an error is thrown mid-work. They should also check that a chain present in both saved sets ends with its original values.